Tidy up the registration-code test in the codes test file. Today it builds the expected TLV block twice, once for the fingerprint code and once for the public-key code, with nearly identical hand-written sequences. It only checks some of the logged TLV labels, and the UserID label is never checked. The step-validation check still uses an open-coded try/catch that records a failure when nothing is thrown. The test should state the server's block layout once and check every logged label. It should assert the error code in a single expression, the same way the other test files now do.

Right now RegistrationCodesFollowTheAuthorizationTimeStep builds expectedBlock by hand for the fingerprint case: systemID "system-1", userID "u-1", the fingerprint "fp-1", then TLV::timeInterval(28'333'333). It compares the HMAC of that block with the fingerprint code. It then builds keyBlock for the public key "3059" from the same four items, and only the third item differs. It checks that the data log contains "TLV SystemID" and "TLV Fingerprint" between the two, and "TLV Public Key" after the second. Nothing checks "TLV UserID", even though the user ID is part of the block. That gap is easy to miss when the log checks are scattered.

I want the block layout written down in one place. The natural fit is a small lambda, expectedCode(tag, value), that builds systemID, userID, the given tagged item and the time interval, then returns the hmac under kAuth. The fingerprint and public-key assertions each become a single line. A reader sees that the two codes differ only in the tagged item, which is the real claim of the test. I will add a short comment giving the order (22 systemID, 18 userID, the registered item, 20 the step) so the test documents how the server builds the block. A shared free helper is the other option. The lambda is enough here because it captures kAuth and is only used by this test, and a lambda needs no extra signature.

For the log, I will loop over all four labels, including UserID, and stream the label into the failure message so a miss says which one failed. The log checks can move after both code computations. Both calls have then run, so every label should be present, and the order of the checks does not matter for contains().

The failure-path loop over steps 0.0, -60.0 and NaN currently catches SVError and calls ADD_FAILURE when nothing is thrown. The other test files are dropping their local errorOf helpers and hand-rolled try/catch blocks in favour of shared helpers from support/Thrown.h: thrownCode, thrownError and thrownAs. I will include that header, add a using for svsdk::testing::thrownCode, and write each iteration as a single EXPECT_EQ of thrownCode against SVError::Code::internalError, streaming the step so a failure names it. I need to confirm how thrownCode reports the no-throw case. It should fail the test and return something that cannot match internalError, or at least fail loudly. Otherwise the rewrite would weaken the check, because the old code failed explicitly when nothing was thrown. The NaN step streams as "nan", which is fine in a message.

The rest of the test stays as it is. The clock is still built at 1'700'000'000.0. Advancing 39 seconds must keep the same code, and the next advance must change it. The same-step assertion still compares against the stored fingerprintCode, so I keep that variable rather than inlining it.

The test should pin down several things. Both registration codes must equal the HMAC of the four-item block in the server's order for the current 60-second step. All four TLV labels must appear in the data log. The code must stay stable within a step and change across steps. A zero, negative or NaN step must throw internalError rather than encode a bad time. The expected values are unchanged, so the rewritten test should pass against the current Cryptor unless the UserID label is in fact not logged. That would be a real finding rather than a test bug.